In the ProductionExport test that checks summary charts for mixed machines and dates, one `lines.push_back` call is wrapped across two lines while the code around it is not. Join it onto a single line so it matches the project's formatting and reads consistently.

The test builds a vector of `SummaryLine` from `byDay`. It pushes one brace-initialized entry per machine and date, holding "D-印刷", the machine, two empty strings, the date, 1, `sums.completed`, 0, `sums.defects` and `sums.value`. The initializer breaks after `sums.defects`, with `sums.value` on a continuation line. This is probably a leftover from a narrower column limit, or from a formatter run with different settings. Nearby lines such as the `std::sort` call with its lambda already go past that old width, so a single line fits the current style.

This is only a layout change. The field order, the values and the later sort by `date` all stay the same, so the test checks exactly what it checked before. No other code depends on it. The test should still pass as it is, because `WriteValueSummary` and `expectDays` receive the same data. I leave the other formatting in the file alone.